The Settled helper template in TMainForm, which settles a probe before running a library-calling handler, sits in the protected section. That lets subclasses reach it and splits up the overrides. It should be a private implementation detail next to the other probe and connection helpers.

Right now the Settled template sits in the protected block between closeEvent and moveEvent. Settled is a template over a TMainForm member-function pointer. It calls SettleProbe and then forwards Sender to the handler. Where it sits suggests it is part of the interface offered to subclasses. That seems wrong, because it exists to wire TMainForm's own handlers so that any attempt under way ends first. I want it in the private section, just before ConnectOpened and EndProbe, which deal with the same probe lifecycle.

Moving it keeps the body exactly the same. Template instantiations that take the address of Settled<&TMainForm::X> from inside TMainForm still compile under private access. I should still check for any use outside the class or from a derived class, since those would now break. No runtime behaviour changes, so the build is the main test. It should confirm that every signal connection using Settled still resolves.